The worker events that report available serial ports need to carry full port list entries, including USB, PCI, Bluetooth or unknown port details. Today those port types live only in the port-listing header, apart from the event payloads. There is one port model, and both the lister and the events should use it, so the two never drift apart.

Right now the port-listing header defines its own UsbPortInfo, PciPortInfo, BluetoothPortInfo and UnknownPortInfo structs, a PortType variant over them, and a PortListEntry with a usb() member. I want PortListEntry defined beside the worker events in the measurement event payloads, with the port kinds nested inside it as UsbPort, PciPort, BluetoothPort and UnknownPort. The listing header will include that payload header. It keeps UsbPortInfo as an alias, because collect_port_names and the tests already spell it that way, and it replaces the usb() member with a free function, usb_info(entry).

In the sysfs scanner, port_type_of has to return PortListEntry::PortType. Every early and fallback return needs the nested names: an unknown port when canonicalising the device fails, PCI or Bluetooth from the subsystem name, and unknown otherwise. The USB branch probably builds UsbPortInfo and can stay as it is. The tests should keep pinning ttyS0 as unknown and ttyS4 as PCI, and confirm that non-USB COM ports still add no description.